The serve program never really starts MCP. With mcp.enabled set, it logs the MCP configuration and then always warns that the MCP server is not available in this build. We want the MCP listener to actually start on the configured address. If it cannot start, for example because the port is already taken, the program should warn with the real cause and keep serving the HTTP API.

Today run_mcp_step logs "MCP server configuration loaded" and then calls a local start_mcp_server stub. That stub always returns the fixed kMcpUnavailable text, so the warning path is the only path. I am replacing the stub with the real mcp::start_mcp_server. It gets settings built from the validated config: the executor, the shared app state, mcp_allow_collect, request_timeout_secs, the endpoint and its text, the allow list, and the TLS acceptor when TLS is set up. run_mcp_step now needs the executor and the optional TLS setup passed in, so its caller has to change too. After a successful start it should warn about open accounts for "mcp", which the old comment already planned. The failure path stays a warning: the function returns nullopt and the program runs on.

The existing test McpStartFailureLeavesTheHttpApiServing depends on the stub's message and uses port 1. With a real bind, port 1 might fail for permission reasons, or might succeed, so it no longer forces a predictable failure. Instead, the test opens its own acceptor on 127.0.0.1 with an ephemeral port and passes that port as the MCP port, which makes the bind fail. The test should still check that /health answers 200 and that the exit code is 0. It should also check that the config log shows Some(addr), that the warning carries "Failed to bind MCP server to <addr>: Address already in use", and that "MCP server stopped" never appears. That bind message probably comes from the new MCP server code, so its exact wording needs checking there.